When a run is killed in the middle of a self-registration, the next start cannot put the registry back, because the copy of the store taken before the registration exists only in memory and is gone. That copy should be written to a file beside the journal and read back on the next start, so the registration can be undone as a normal rollback would. Reading it back must never accept a file that was cut short or damaged as a real image. Any byte in key paths, value names and binary data must survive the round trip unchanged.

Today a RegistryImage is built by Take, which reads every key and value of the machine's store into m_keys. Each key holds its name (hive and path) and a map of values keyed by the lower-cased value name. SelfRegister keeps the image taken before a registration so that a rollback knows what the registration wrote. Nothing turns an image into bytes, so a process killed between Take and the end of the registration leaves the next start with the journal's word that a registration ran and no image to compare against.

I want a Text method and a static Parse that return an optional image. The text is line-based. A K line gives the hive as a decimal number and the path. The V lines after it give each value's name, its type as a decimal number, and its data. A final E line marks the end. Paths, names and binary data can hold tabs, line breaks or any other byte, so I write all three as lowercase hex digits instead of inventing an escaping scheme. The only tabs and newlines left in the file are the format's own, and splitting on them cannot go wrong. Hex doubles the size, but it is simple, and a reader that allows only 0–9 and a–f cannot misread anything.

Cut or damaged text must give back no image. A rollback driven by half an image would delete keys that only seemed to be new. So Parse returns an image only when it reaches the E line and that line is the last thing in the text. Any line that does not fit the grammar fails the whole parse, and so do odd-length or non-hex digits and a V line before any K line. If the text ends without an E, Parse returns nothing. The numeric fields must be all digits, at most three characters for the hive and nine for the type, so stoi and stoul cannot throw or overflow. Parse rebuilds the map keys with key_id and to_lower, the same way Take does, so a parsed image compares like a taken one.

Some fields can legitimately be empty: a path, the default value's name, and zero-length data. Each of these turns into an empty field. I still need to check that plat::split keeps trailing empty fields, because a K line with an empty path ends in a tab. The header also needs optional and string_view. The installer side, which writes the text next to the journal and reads it back at start, is a separate piece.

A test should take an image with names and data containing tabs, newlines and high bytes, run it through Text and then Parse, and get the same keys and values back. It should also check that every shorter prefix of the text is rejected, along with a missing or non-final E, uppercase hex, and an oversized or non-numeric type. An empty image, which is just the E line, should parse.